When a workstation starts against a server, a system database made by an older version still passes the start check. Now the server writes the memos' revisions and access records itself, so such a database leaves the workstation unable to work. The start check should refuse it and tell the owner plainly to run ondrel-db init again, which keeps the tables and data.

Today ServerStartProblem connects and asks only whether to_regclass('tbldatcommon') is non-null. If the table exists, it checks the record tables with RequireRecordTables and returns no problem. An older server database has all those tables but not the server-side functions. The role setup now revokes the clinic role's direct writes and routes every change to the memos and records through those functions, yet the old database passes this check. The failure would then come later and be confusing.

I want the same single query to also return to_regproc('ondrel_memo_insert') IS NOT NULL. That marks a database that has the functions, and adds no second round trip. If the table exists and the function does too, nothing is wrong. If the table exists and the function is missing, I return a message saying the database is in an old format and the owner should run ondrel-db init again; the tables and data stay as they are. A missing table keeps the existing message. The message names only the owner because the clinic role cannot create functions. A test should build a database with the table but without the function and expect this message at start.